The configuration tests overlap and pin the wrong things. The mapping unit tests repeat the every-byte round trip and the cancel behaviour that the widget-level tests already cover end to end, through the real sheet. The widget tests check cosmetic details such as tab titles, header text, column widths, the grid and the selection mode, so a harmless layout tweak breaks them. I want a leaner suite. It should still prove that an over-long text is cut at the register limit, that cancelling saves nothing and leaves the command buttons alone, and that a successful run updates the buttons once.

In the mapping test file, everyByteRoundTrips fills registers 1 to 87 with varied byte values and puts raw bytes past the end of each text. It runs fill and writeBack and compares the store. It then writes a 300-byte highText into outputs[0] and checks that register 49 holds 255 'x' and register 50 is unchanged. cancelWritesNothingButTheRemovedDots drives ConfigureCommand with a FakeSheet that returns false. It checks that the trailing dot on register 5 is stripped, that the file on disk is untouched, and that no button state was recorded. The widget test file already has an "Every byte 1-255 survives the lists, the editors and the fields" test and a cancel test that go through the real WidgetConfigSheet. That path is the one users hit, so the fake-sheet versions mostly duplicate it.

The long-text truncation is the one thing the round-trip test checks that I don't want to lose. I'll move it to the end of the test that already builds a fresh store: fill from `fresh`, set outputs[0].highText to 300 'x', write back, and expect text(49) to be 255 'x' and text(50) to be empty. On a fresh store, "empty" is the clear sign that the overflow didn't spill into the next register. I don't need a snapshot of a populated store for that. Both longer tests then go.

For the cancel path to stay covered, the widget cancel test has to assert more. I'll replace NoButtons with CountedButtons, a CommandButtons that counts apply calls. The cancel test then checks that no file dialog was opened and that apply was never called. It also keeps checking that the store ends up as "111" in register 1 and "+44" in register 81. The expected store currently also zeroes slot(1)[3] by hand. I'll drop that and rely on setText("111") to build the expected value. That probably still matches, since setText should terminate the text, but I need to confirm it against RegisterStore. The widget round-trip test gets the matching positive check: after a successful run, apply is called exactly once.

I'll also trim the layout asserts in the widget construction test: the tab titles, the "Phonenumbers" header, the column width of 150, showGrid, and the selection behaviour and mode. I'll keep the tab count, the current index, the row counts and the row contents, since those reflect behaviour. The QDialogButtonBox include is not needed either.